The test harness that starts the kist tool in a throwaway home can only run the binary directly. Some tests need to run kist under a tracer or timing wrapper, with the same home, environment and captured output streams. One example is a preloaded call clock that counts time spent in database calls and in flushes. Tests should be able to name a wrapper program and its options and get the usual run result back. Without this, each test would have to rebuild the harness's environment setup by hand.

Today KistHome::prepare builds a Launch from the arguments and variables. It fills envText and envp from the home's environment, then sets argText to start with KIST_TOOL_BINARY, followed by the arguments. KistHome::run calls prepare and then, in the same body, forks with pipes for stdout and stderr in the working folder, falling back to root. Nothing lets another program come first in argv. So a tracer such as strace, or a wrapper that sets up timing, cannot be put in front of kist while keeping the harness's environment and stream capture.

I will give prepare a wrapper vector. argText becomes the wrapper words, then KIST_TOOL_BINARY, then the arguments. An empty wrapper gives the same argv as before. I will move the fork-and-pipe body of run into a private runLaunch that takes a ready Launch and a working folder. run then becomes prepare with an empty wrapper passed to runLaunch. A public runUnder(wrapper, arguments) calls prepare with no extra variables and the wrapper, and uses the default folder. I considered adding another defaulted parameter to run, but that would tangle with its existing defaults, so a separate entry point reads better. runOnTerminal passes an empty wrapper and does not change otherwise.

The header comment has to say that the first wrapper word is a full path. I expect the exec does no PATH search, though the exec call in runLaunch still needs a look to confirm that. The header must also declare runLaunch, and since runLaunch takes Launch by value, the pointers in argv and envp must stay valid after the move; that also needs checking. A test should pin down three things. With an empty wrapper, run behaves as before. With a wrapper, runUnder really executes the wrapper with kist as its final program and returns kist's output. The wrapped run sees the same HOME.